Merging an input with one very long line costs far too much memory. An 80 MB line can push peak memory to 190 MB or more, because the line ends up in memory twice. Part of the cause is that a segment holding no block, for example when the long line comes first, can read its first block again twice on two threads when no other segment follows. Each block that is not held should be read again exactly once, whatever the thread count, and a long line should sit in memory only once.

Today LineReader::reserve allocates a fresh array, copies the pending bytes into it and then drops the old one, and fill() doubles the capacity each time it runs out. While a long line grows, the old and new buffers coexist, and the heap keeps the freed copies around. Separately, when a segment holds no block and no other segment follows it, the merge re-reads that segment's first block on two threads, so the long line is read twice and held twice. I still need to look at the merge's re-read path to find where the second read is triggered. The fix should make exactly one re-reader own such a block, rather than having one thread discard its result.

For growth, I want doubling in the heap only up to a bound. Past that bound the buffer should be sized to be mapped apart by ByteBuffer, so it can grow without a copy. When there is nothing pending, reserve can free the old buffer before growing. A failed resize should throw bad_alloc.

The merge test needs to count what is read again. FileInMemory gets an atomic bytesRead counter, since readAt may run on any thread. The test runs each case with threads set to 1 and to 2, using blockBytes 8192 and heldInputBytes 32768. The cases are a long line alone, a long line first, a long line in the middle, and no long line. Each must match referenceMerge and report reReadBytes above zero, and bytesRead must equal reReadBytes exactly, which catches any duplicate read. A CLI test can check peak memory for an 80 MB line, both from a file and from a pipe.